Some lines in the sources run past the project's line-length limit. One is a comment in the doc above `drop_unreached_parts`, and others are long statements in the zip writer, stored-bytes window, XML reader and a zip writer test. Wrap them within the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In this file, the comment above `drop_unreached_parts` has one line that carries on past the column limit. It is the line that starts "archive's entry names, which outlive the walks)" and runs into "Only the relationships parts that the walks come to are read". The rest of that comment is wrapped narrowly, so this line stands out. The fix is to reflow the paragraph so each line fits, keeping the wording exactly: which parts get dropped, that `dropped_parts` holds views into the archive's entry names, and that the presentation's relationships are not read again because their edges are already in `presentation_edges`.

I could also reword the sentence while I'm here, but the aim is purely formatting, so I leave the text alone. The other long lines get the same treatment. That covers the too-large check, the `grow_unwritten` call, one `find_in_set` call and the invalid-element-name check in the XML reader, and the test's expected-message line. Each gets a plain line break and nothing more. There is no behaviour to test; the existing tests should pass as before.